Editing a DisplayID extension block leaves it as a broken EDID block. Its section checksum is recomputed, but the block checksum in the last byte is not, so any EDID reader rejects the block. A base section whose length byte claims more bytes than the model holds also causes trouble. Reading its checksum reads past the data, and setting its extension count still writes byte 3. Extension blocks should stay valid EDID blocks after any edit. An oversized base section should be left untouched, and its checksum should read as 0 and never come from outside the bytes.

Today `WriteChecksum` works out the section size and skips the write when the section would not fit. For a base section that means larger than `available`, and for an extension it means `size + 1 > kBlockSize - 1`. When the section fits, it writes only the section checksum. For an extension, byte `kBlockSize - 1` is never recomputed. `GetChecksum` returns that byte for extensions, and `GetSize` presumably agrees with it, so after an edit the value the model reports is stale. The bounds check also lives only inside `WriteChecksum`. `GetChecksum` on a base section indexes `bytes[GetSectionSize() - 1]` with no bound. `SetExtensionCount` writes `bytes[3]` and opens a `Write` on a section that may run past `available`. `UpdateChecksum` opens a `Write` on such a section too, which probably still counts as an edit to the listener.

I will move the fit test into one protected helper in the class and have every reader and writer use it. An oversized base section then gives a checksum of 0, and both `SetExtensionCount` and `UpdateChecksum` return before touching anything. For extensions, `WriteChecksum` first writes the section checksum when the section fits. It then always recomputes byte 127 over the first `kBlockSize - 1` bytes, even when the section does not fit, so the block stays a valid EDID block. The order matters because the block checksum covers the section checksum byte. `GetChecksum` keeps returning the block checksum for extensions, and I will say so in a comment. That is the byte readers check, and it stays consistent with `GetSize`. The header comment on `UpdateChecksum` needs updating as well.

Tests should cover these cases. After an extension edit, both the section checksum and byte 127 are valid. An extension with an oversized section length still gets byte 127 fixed while its section bytes stay as they were. A base section longer than `available` reports checksum 0 and ignores `SetExtensionCount`, and `UpdateChecksum` changes no byte and sends no listener notification.